lettermill-recode treats every translation table as a table of single bytes: each entry's key is its first byte. A table written with UTF-8 characters as keys, such as one mapping accented letters, cannot be used. Its multi-byte keys never match as characters, and the check mode misreports them. Users should be able to say on the command line that a table's keys are UTF-8 characters. Recoding, in-place recoding and table checking should all honour this. Input bytes that form no valid character should be copied through unchanged. The usage text should document the option.

Today the command line parser accepts -t, -o, -i, -r, -f, -h, --check and --version, and nothing in it selects a kind of table. Run builds its TranslationTable from kNoLimit alone. RunTableCheck calls CheckTable with just the reader. In the check code, the key of an entry is its first byte, and writeConverted replaces a single unconvertible byte at a time. The recoding and check side is being taught a TableKind with Bytes and Utf8 values. What this file needs is a way for the user to choose it. I'm adding a boolean flag, -u / --utf8, that sets a new utf8Table field on CommandLine.

I considered relying only on detection, using a byte-order mark at the start of the table. The usage text mentions that case, with "as when TABLE begins with a byte-order mark". But a table without a BOM still needs to be declared, so the option is explicit. In ParseCommandLine it is a plain no_argument case. It needs 'u' in kShortOptions and an entry in kOptions, and the short option string keeps its leading colon. The usage lines show [-u] in all three forms, because --check also has to read keys as characters. The help paragraph explains that a byte belonging to no valid character is copied through.

Tests should pin down three things. -u and --utf8 should both set utf8Table, and a unique abbreviation like --utf should resolve the same way. -u combined with --check, --in-place and plain recoding should all parse. The help output should contain the new lines. Beyond the parser, I'd check that a character split across read blocks is still recoded whole, since writeConverted now carries a cut character over. I'd also check that a character left cut by a read failure is written out as it came.